When Pennywhistle's data file cannot be opened at startup, the app treats every failure as corruption. If the file is busy in another program, read-only, denied, or on a full disk, the user is still told the store might be corrupted and is offered to erase all time records. Agreeing erases them with no copy kept. A file too damaged to open at all leads to a dead end. Startup should say which file failed and why, and leave a healthy file alone. Time records should be erased only after a copy is kept, and an unopenable file should be set aside rather than lost.

Today `OpenOrCreate` handles any error other than `ERROR_FILE_NOT_FOUND` by showing `messages.open` with the database name and the error code. `OpenTimeDatabase` does the same for any error other than not-found. It asks the startup questions, looks the database up with `FindDatabaseByName`, and calls `CeDeleteDatabase`. It then loops so the next open fails with not-found and the database is made again. Nothing here tells a damaged database from a store that is merely unavailable. A sharing violation or an access-denied error walks the user straight into the erase prompt, and the delete error text blames a corrupted object store.

The line I need is which errors really mean damage. I'll take `ERROR_FILE_CORRUPT` and `ERROR_INVALID_PARAMETER`, which covers a database made by an older release with another sort order. Only those two may lead to erasing anything. Every other error gets its own message: the store's path from `ObjectStorePath()`, a plain cause (busy, denied, read-only, disk full, I/O error, low memory), a statement that nothing was changed, and the code. The expense path in `OpenOrCreate` gets the same split but never erases. I could soften the existing messages instead, but then a busy file would still reach the two Yes questions, and that is the real harm.

A file that is not a store at all has its own problem. `FindDatabaseByName` cannot work on it, so after the user agrees I first call `EnsureObjectStore()`. If that fails with `ERROR_FILE_CORRUPT`, the whole file goes aside through `MoveObjectStoreAside`, which renames the file and its -wal and -shm files and deletes nothing. I then tell the user where it was kept and continue the loop, so the next open finds nothing and creates a fresh store. Any other error from `EnsureObjectStore` goes to the store-problem message and stops. The same fallback applies when `CopyObjectStoreAside` or `CeDeleteDatabase` itself fails as corrupt. If the rename fails, I report the path and the code and stop, since nothing was touched.

Before the delete I take a copy with `CopyObjectStoreAside`. If the copy fails for any reason other than corruption, I refuse to erase and say why. I considered erasing anyway after warning the user, but they agreed to lose the records only on the understanding that something is kept. After a successful delete, an information message names the copy. One detail to watch: the existing delete-failure message reads `GetLastError()` after my new check. Nothing in between resets it, so the code stays right.

The one-in-one-out loop must not spin. After a move aside, the next open should report not-found and create the database, not fail again. The questions come before any move, so the user still consents once per real damage. The store-side functions belong elsewhere: the busy timeout, the header check that makes a non-SQLite file report `ERROR_FILE_CORRUPT`, and the rename and copy naming with "-damaged-" and "-before-erase-". I only depend on the contracts declared for them.

The existing erase test needs one extra message when the records are erased. That message should be of type `MB_OK | MB_ICONINFORMATION` and name a file containing "-before-erase-". Opening that copy should show the old time database with its one record and sort property 0. New file-level tests should cover the following cases: a garbage file is moved aside, keeps its exact bytes, and is replaced by a working store; a denied or read-only folder produces the store-problem message and leaves the file byte-for-byte unchanged; a busy file never reaches the erase questions.